The contact book and the calendar are read in full when they are filled at start, and that slows the start. They should be read only when first looked at. A contact added later must still be found, either through the change notice or by loading it on demand.

Today the test in PimIconTest checks that the document finds no contact item for 0 or for Ann's oid plus 1000. It then adds Bo and expects Bo to be missing from contacts() until the notice arrives, while contact_item still answers "Berg Bo". That only holds if the book is already filled before Bo is added. Once filling is deferred to the first call of contacts(), that call reads everything. If the first call were the count for Bo, it would read Bo too and find him, so the count of 0 would fail. The test therefore has to look at the contacts once before adding Bo. Checking that Ann's count is 1 does that, and it also confirms Ann is there.

I adjust the comment so it says "after the first look" and no longer says "after the start". The deferral itself probably lives in the contact book and calendar, with a single folder query like read_folder. Because contacts() now loads on first call, oid_of elsewhere loses its const. What the test pins down is that the item added after the first read stays absent until the notice comes, yet is still found on demand.